Two unrelated types share the name GdiObject in the global namespace. One is the internal GDI handle-table entry in the win16 GDI state header. The other is a caller-side RAII wrapper that deletes a handle when it goes out of scope. Any file that includes both headers fails to build or becomes ambiguous. The internal GDI types should live apart from application code, and each name should say what the type is.

The state header declares GdiObject as a variant of brush, pen, bitmap, region and font data plus a stock flag, and hands out pointers to it through FindGdiObject. A helper header elsewhere has its own GdiObject class, which owns an HGDIOBJ and calls DeleteObject in its destructor. The two only coexist today because no translation unit includes both. I want the internal state, meaning the brush/pen/bitmap/region/font objects, DeviceContext, the lookup templates, PixelOf and ColorOf, wrapped in win16::gdi. I also want the entry renamed ObjectEntry so it reads as a table slot and not a public object. The wrapper becomes OwnedGdiObject, which says that it owns the handle.

Renaming just one of them would remove the clash. But namespacing the internals also stops any later collision with caller names. The public Win16 API, such as GetStockObject, DeleteObject and SelectObject, has to stay global. So the implementation file closes the namespace before those definitions and adds a using-directive. The other GDI source files also need that directive. SolidBrush's base class and DrawItemPicture need the new wrapper name. What matters as a test is that the build still succeeds and that handle behaviour stays the same.